When a DTMF parameter file contains a value outside 0 to 255, the write is correctly refused, but the message names a line one before the offending one and only says "参数", not the file. Users can't locate the bad value. The message should name the parameter file and the actual one-based line number.

In the DtmfTransfer test, clicking Command_Write with a file that has a non-byte value leaves Link_Busy false, so nothing is sent, which is correct. The message box, however, says the bad value is on line 190. For this fixture the offending value is on line 191. The likely cause is that the reader reports its internal zero-based line index, or counts from somewhere other than the first line of the file. The wording "参数第 N 行" also leaves it unclear whether N means a line in the file or a parameter index.

I'll change the message so it reports the one-based line number as it would appear in an editor, and reword it to "参数文件第 N 行". That is better than adjusting the count only inside this test, because every caller that shows the message should get the same number. Any other message that reports a line number from the same reader probably needs the same check. The test should pin the full message text, including 191, and still confirm that the link never becomes busy and that the port-open error is unchanged.